Tables written by other programs and libraries often fail to open or read wrong. A Visual FoxPro table that has memo columns but no memo flag set in its header loses its memo contents. A FoxPro table whose version byte is 0 and which holds FLOAT columns is refused as having a field type not allowed for its flavour. A code page file beside the table, as GIS programs write it, is ignored, so the text is decoded in the wrong code page. These files should open and read correctly, and writes should go out in the same code page.

Open() takes the code page from the language driver byte at header offset 29 and falls back to DbfCodePage() when that byte names nothing. It opens the memo file only when FHasDbtMemoFiles is set, and it rejects any column for which IsFieldTypeAllowed says no. Each of these rules is stricter than what other writers produce. I plan three small fixes in Open(). First, after the header's code page is settled, I look for a companion file with the .CPG extension. I read at most 64 bytes of it and map the text with CodePageOfCpgText. A name it recognises overrides the header's code page. An unknown name keeps the current code page and logs an Info line that names the file, its trimmed text and the code page in use, so nothing fails outright.

Second, after AfterOpen(), if the memo flag is clear but the memo file exists, I set FHasDbtMemoFiles when any column's type is a memo type. Requiring both the file and a memo column keeps a stray memo file from changing anything. Third, the type check moves to a new virtual, IsFieldTypeReadable. By default it returns the same answer as IsFieldTypeAllowed, and TDBFFoxPro also accepts 'F'. Reading becomes more lenient while creating tables still follows the allowed types.

The tests need a VFP table with header byte 28 cleared that still returns its memo text. They need a table with version byte 0 and a FLOAT column read under both FoxPro2 and dBaseIII connections. For the code page file they need cases with CP1251, "ANSI 1251" with CRLF, UTF-8, 1252, an LDID form and an unknown name, and each case should check that an UPDATE writes the bytes back in the same code page.